Window places in a configuration file are only half checked. A saved window rectangle is refused when its width or height is below 1, but its left and top are taken whatever they are. A window position (left, top) has no checked read at all. Values of keys that go in steps are taken as written even when they fall between steps. A configuration file the user names should not lead on to yet another user file. All of this should be consistent with the key table's ranges.

At present ConfigReader::WindowRect reads four numbers and rejects only a width or height below 1. Nothing compares any of the four with the key's range, and positions have no reader of their own. Usable accepts any in-range value unchanged. I'll add a shared check that every number of a window place lies inside the key's range. It will write one trace line listing the numbers when one does not. WindowRect runs it before its size test, and a new WindowPair reads a position with ReadPair and runs the same check. For stepped ranges, Usable trims a held value down to its step with fmod. For negative values that moves toward zero, which a test should pin down. A value outside the range still goes through the existing clamp-or-default path.

HoldsUsableKey reads each checked key as a float. A window place is probably not a single float, so a file holding only window places could be judged unusable. For checked keys I'll also accept two integers and leave the range check to where they are read. ConfigReader gets a namedFile flag, false by default so current callers are unchanged. The loader's stages can then probably skip CfgUserConfigFile for a file the user named, but that needs a look where readers are built. Tests should cover a rectangle with an out-of-range left, a valid pair, a stepped value, and a file whose only key is a window place.